Every sync today walks every folder on the server in full, even when nothing has changed, which is slow for large archives and repeats work after an interrupted run. Sync should remember how far it got in each folder, per sync mode. It should skip folders with nothing new, fetch only newer messages, and resume correctly after a crash without ever skipping a message. It should also notice when a folder was recreated on the server. A header-only refresh of a message that is already downloaded should not overwrite its date, just as it already keeps the attachment flag and preview.

Right now `upsert` wraps a single `insert` in a transaction, and nothing records per-folder progress. The conflict clause of the upsert statement already protects `has_attachment` and `preview` when a header-only update (no `eml_path`) hits a row that has a stored file. It still takes `date=excluded.date` unconditionally, though. Once sync revisits rows more selectively, a header pass could replace the date parsed from the file with the server's, so I give `date` the same CASE guard as its neighbours. The comment above that group already says a header-only update keeps what only the file can tell.

For progress, the new `folder_sync_state` table holds one row per folder and mode. The real risk is ordering. If I store a message and then bump the folder's highest UID in a separate step, a crash between the two steps can leave progress ahead of the stored rows. The next incremental search would then start above a message that was never saved, and that message would be lost for good. Recording progress only when a folder walk finishes would avoid this, but an interrupted walk would have to start over. So I add a variant of upsert that calls `insert` and `advanceFolderState` inside one `sqlite::inTransaction`, under the same lock. `advanceFolderState` must only ever raise the stored UID, never lower it. The header comment says the progress rises to this UID, and I still need to confirm the implementation does that. The plain `upsert` stays for callers that have no folder state to advance.

`replaceAll` deletes every message and search row and reinserts with UID 0. If the sync state survived that, the planner could decide a folder has nothing new and skip it, even though none of its UID rows exist any more. So `replaceAll` also clears `folder_sync_state` in the same transaction, and the next sync walks every folder.

The incremental path calls `contains` and `rawMessageExists` far more often, once per candidate UID. The unique index `messages_folder_uid` is partial (`WHERE uid != 0`), so SQLite only uses it when the query itself implies `uid != 0`. Adding that predicate lets both lookups use the index, and it also means rows re-keyed to UID 0 as an earlier generation are never matched by a UID lookup.

Tests should pin down several behaviours. A header-only upsert over a downloaded row keeps its date, attachment flag and preview, while an upsert that carries a path still replaces them. A failure inside the combined upsert-and-advance leaves neither the row nor the advanced state behind. Advancing with a lower UID does not lower the recorded highest UID. After `replaceAll`, `folderSyncState` reports nothing for any folder. Finally, `contains` and `rawMessageExists` return false when asked for UID 0.